The app's root screen table has no way to build an onboarding screen. When the root view needs to show first-run onboarding, nothing is produced. A live onboarding view should be wired in alongside the existing welcome and chat screens so new users actually see it.

Right now appScreens fills a RootViewScreens value with factory lambdas. The one I can see is screens.welcome, which captures the composer choosers and builds a WelcomeScreen from the store, the UI context and a parent widget. There is no entry for onboarding, so the root view has nothing to call when it wants that flow. The fix is to give the onboarding screen a factory of the same shape. It returns an OnboardingView built with the live environment, OnboardingView::Environment::live().

I am building the environment at this composition point instead of inside the view. That keeps OnboardingView testable with a fake environment, while production wiring stays in one place. This factory needs no choosers or pasted data, so it captures nothing. Some other pieces still need a look: RootViewScreens must gain an onboarding member, and the root view must decide when to call it, probably tolerating an empty function. A test should pin down that appScreens sets onboarding and that calling it returns a non-null OnboardingView parented correctly.